Convolutional and gated models spend more time in memory traffic than they need to. A Conv whose output goes straight into a residual Add and then a Relu writes its full output, then reads it back once for the Add and again for the Relu. A Sigmoid feeding only a Mul, the gate of a GLU or a SiLU, takes two passes where one would do. A biased product followed by SiLU does the same. The graph fusion pass should collapse these patterns, so each result is written once, without changing any observed output. Values that the graph output keeps or that other nodes consume must stay available.

The rewriter already fuses attention, folds scales and fuses residual Adds into FusedMatMul products, and fuseNodes runs these in order before compact(). Nothing yet touches Conv, and nothing touches Sigmoid followed by Mul. So a Conv, Add, Relu chain is three full passes over the output, and x * sigmoid(x) or a * sigmoid(b) is two. The kernel side is being extended elsewhere. ConvKernel takes a relu flag and an optional fourth input, the addend, applied as it writes. A MulSigmoidKernel computes A * sigmoid(B) in one pass. What is missing is the graph rewrite that produces tonwick.FusedConv and tonwick.MulSigmoid.

For convolutions I add fuseConvolutionActivation. It only takes a default-domain Conv with one output and at most three inputs. If the Conv's sole consumer is an Add of two distinct inputs whose other operand is not constant, that operand becomes the addend. A constant operand is probably better left alone, since it acts more like a bias than a residual. Next, if the sole consumer of the last value in the chain is a Relu, I set activation "Relu". If neither matches, nothing changes. The inputs are resized to three so that a missing bias stays an empty name, and the addend is pushed fourth, matching optionalInput(3) in the kernel. The fused node must sit where the last fused node was, not where the Conv was. The addend may be computed after the convolution in node order, and putting the fused node at the Conv's slot would read it before it exists. Relying on soleConsumer is what keeps an observed intermediate unfused. The test file's note, that a Conv followed by a Relu fuses unless the convolution's own output is observed, is the case to pin down.

For Sigmoid, fuseSigmoidProducts matches a default-domain, single-input Sigmoid whose sole consumer is a two-input Mul with distinct inputs. The distinct-inputs check rules out sigmoid(b) * sigmoid(b). The non-sigmoid operand becomes MulSigmoid's first input and the gate its second, and the Mul's outputs are kept. In the SiLU case the other operand equals the gate, and the gate then has exactly two consumers, the Sigmoid and the Mul. If that gate is not in keep_ and is produced by a tonwick product with three inputs, a non-empty bias and no activation yet, I move that product to the Mul's slot with activation "silu" instead. That removes a whole pass rather than just one. Without a bias, or with an existing activation, it falls back to MulSigmoid. After every rewrite I call index(), because the consumer and producer maps go stale.

Order matters. Convolution fusion runs after fuseResidualAdds, and sigmoid fusion runs last. By then products have already become tonwick FusedMatMul nodes with their bias, and the SiLU check depends on that domain. Running residual fusion first also means a product already carrying an addend cannot take silu, since the check requires exactly three inputs. Whether isProduct accepts those nodes is worth confirming.

The header comment of the fusion file needs the three new patterns. Beyond the observed-output Conv case, tests should cover four things. First, Conv, Add, Relu where the residual comes later in node order than the Conv. Second, Conv without a bias plus an addend. Third, SiLU on a biased product where the pre-activation is also a graph output, which must take the MulSigmoid path. Fourth, a GLU with two distinct operands, with fused and unfused results compared.

One caveat: the Conv match does not check the type of the Add's other operand or its broadcast shape. The kernel handles a broadcasting addend after the convolution, so that path needs a test too.